The terminal log view hard-codes Arial 8 as its font. Other windows and widgets do the same with a mix of Arial, MS Sans Serif and Microsoft Sans Serif. On systems without those families, Qt substitutes fonts unpredictably, so text size and look differ from widget to widget. The log view should use the same single window font as the rest of the interface.

The log view's constructor in TTerminalLogView calls setFont(QFont(u"Arial"_s, 8)), naming a Windows family directly. When Arial is missing, the result depends on the platform's fallback. That fallback may not match the main window, the status bar or the receive-buffer box, which each name their own family. Rather than pick a different literal, I am moving the project's window fonts onto one shared definition, UiFont::Window() from ui/common/uifonts.h. The log view then changes whenever the others do. Its font metrics drive the row layout, so I need to check that whatever measures rows reads fontMetrics() and does not assume Arial 8 sizes.

The same swap happens in the status bar, the new-connection dialog, the main window, the rx buffer box and the about window. The existing history layout test now sets UiFont::Window() on its list, so it measures with the font the real history list uses. A test could check that the log view's font equals UiFont::Window().